The escaping helper in this file carries its own private UTF-8 decoder, which decides which bytes form a valid sequence and which get escaped one by one. Other code in the project needs the same judgement about UTF-8, and each copy is a chance for the rules (overlong forms, surrogates, the 0x10FFFF ceiling, truncated input) to drift apart. The escaper should rely on the project's shared UTF-8 decoding instead of its own. Its output should stay the same for every input, valid or not.

Today the anonymous namespace holds `utf8_sequence`. It takes a string_view, returns the length of the valid sequence at the front, and writes the code point through an out parameter. A return of 0 means the lead byte does not start a valid sequence. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. `escape_each` loops over the text. On 0 it byte-escapes the first byte and advances by one; otherwise it handles the backslash or hands the code point to the caller's escape callback. The decoder itself is generic. Nothing in it is specific to escaping, so it belongs with the other shared utilities.

I'll include "quelmar/util/utf8.hpp" and call `decode_code_point(text)`. It returns an optional pair of code point and length, which I unpack with a structured binding. That is cleaner than the out parameter, and the empty optional takes over the role of the 0 sentinel. I could keep the local function and only wrap it, but that leaves two decoders in the project, which is the very problem I'm fixing.

The whole change is only safe if the shared decoder has exactly the rejection rules the local one had. That means leads 0xC2–0xF4 only, the minimum-value checks per length, surrogate exclusion, and the ceiling. I still need to confirm that in utf8.hpp. Tests should pin the escaper's behaviour at those edges: C0/C1 leads, an overlong E0 80 80, ED A0 80, F4 90 80 80, and a truncated multibyte tail at the end of the text. Each of these should escape one byte and resume at the next. A valid four-byte character and a backslash should come out as before.